The existing list tests build every control from small hand-written XML, but nothing checks the UI definition the game actually ships. A mistyped element type, a missing thumb or scrollbar button, or a texture pointing at a file that isn't there slips through until someone opens the options screen. We want the shipped "options_controls" panel checked in a test. It should have a checkbox, a progress bar, a slider with its thumb, and a list whose scrollbar has up, down and slider buttons. Every picture the panel uses must be declared, and every declared texture's file must exist on disk.

Right now the Lists fixture proves that TCDialog::FindDialogNode maps element types to the right control classes, but only against inline snippets. The real cfg/ui.xml under the data directory is never loaded, so it can drift from what the loader expects without any test failing. I'll add one test that loads that file with pugi, builds the "options_controls" dialog on screen through the existing OnScreen helper and engine_, and checks by dynamic_cast that "sound_on", "progress", "volume" and "profiles" come out as TCCheckBox, TCBar, TCSlider and TCList. Being the right class isn't enough for the composite controls. The slider also needs GetThumb(), and the list needs GetScrollBar() with all three of kUp, kDown and kSlider present. I stream the id on failure so I can tell which button is missing.

To find the data I build the path from the NUBRA_TEST_DATA environment variable plus "../data". That's an assumption about the layout, and if the variable is unset, getenv returns null and constructing a path from it breaks, so the test harness probably needs to guarantee it is set. I'll double-check how other tests use it.

For textures I collect every top-level texture id into a set. Each declared file attribute may use Windows backslashes, so I normalise them to forward slashes before calling std::filesystem::exists. Then an XPath query collects every texture reference nested inside the options_controls element, and I assert each one's "texture" attribute is declared. I scope that check to this panel, not the whole file, so unrelated screens can't break this test. The file-existence check does cover all declarations, though. Pulling in <algorithm>, <cstdlib>, <filesystem> and <set> supports this. If the panel or its pictures don't exist yet in the shipped data, they have to be added alongside this test.